The threshold family (LT, GT, their value and Abs forms, LTInv) runs vector kernels for real, 16sc and 32fc elements, but 64fc elements still go through slow element-by-element code in the glue. I want 64fc on the same per-instruction-set kernel tables, so it is picked once and called through the table like the other types and gets vector speed. Every result must stay bit for bit what the current long double rules give: the same decision at |z| = level, the same replaced values, the same handling of zeros and infinite parts.

Today the kernel table has entries for real types, 32fc and 16sc only. For 64fc, thresh.cpp keeps its own scalar ComplexMath template with a Wide type of long double. It compares re^2 + im^2 with level^2 in long double and computes the factor level / sqrt(q) there. That is the only path for 64fc, and it is the main reason the glue still needs cmath, a Wide trait and its own complex code.

The difficulty is that long double has no vector form, and I must not change any bit. The approach is to let double vectors decide only the elements whose answer cannot differ. A double sum is within about 2^-51 of the exact one relatively, or within 2^-1073 when a square underflows, and an overflow means the element is far above the level. So when level^2 lies in [2^-900, 2^900], a double q outside l2 (1 ± 2^-48) falls on the same side as the exact sum. A vector whose elements all clearly fail their test is stored unchanged. Value forms can blend clear vectors. Everything else goes to the scalar long double forms, and so does every element for levels outside that range. I prefer this to computing in double throughout, because that would shift both decisions and bits next to the level.

I add clamp_64fc, replace_64fc and inverse_64fc to ThreshKernels, with [0] for LT and [1] for GT. I write them in the kernels file once per variant and keep to_level's rules: a zero element becomes (level, 0), and an infinite q makes the element take the direction of its infinite parts. The glue then drops ComplexMath and Wide and routes 64fc through the table. Level 0 is still handled in the glue. I also tighten the 32fc and 16sc comments.

Tests should compare against a long double reference bit for bit. They need elements on and just inside the band around the level, levels whose squares fall below 2^-900 or above 2^900, zeros, infinite and NaN parts, squares that overflow or underflow in double, n not a multiple of the vector width, and in-place calls.